The small helper that prints today's date in journal format can only report the date. Tests that run under Wine have no easy way to check which Windows version that Wine presents to the program. We want the helper to report that on request, because behaviour that depends on the system is hard to diagnose without it.

Right now the helper builds a QCoreApplication and prints journal::dateText for QDate::currentDate() under QLocale::system(). It looks at no arguments at all. When a test runs the program under Wine and the regional output looks wrong, I can't tell which Windows version the prefix is emulating. I could write a second tiny executable for that, but that means another build target and another thing to ship next to the tests. An optional first argument on the helper that already exists is cheaper. With --system it prints QSysInfo::prettyProductName() followed by kernelVersion() and returns before any date work. Without the flag it keeps producing the same date line.

The check reads argv[1] only when argc > 1 and uses an exact strcmp. Any other argument falls through to printing the date. I need cstring and QSysInfo. The build files probably need nothing new, but the test scripts that call this helper still need a look. A test should confirm that the plain invocation still prints the date, and that --system prints a non-empty line and exits with 0.